Two gaps need closing. After the user has been away from the computer, the logger should ask whether to book that time, and say so when the day already holds as many records as it can. When the day log cannot be opened, the question should say why, including when the file may not be read.

The Day_Start question about an unopenable day log gives only the file name, and the main form has nothing that notices time away. Both features need new wording in English and Czech. Existing language files will not have these strings, so I am adding them as Newer_Text entries. Each entry has a section, a key, and a built-in English and Czech text that applies when the file lacks the key. The away texts get their own "Away_Question" section with keys 1 to 5: the title, the question, the two buttons, and the notice that the day is full. The question uses the %0:s, %1:s and %2:s placeholders for the start, the end and the minutes, matching the style of the existing messages.

The read-denied reason goes under "Save_Warning" as key 7. That section probably already holds keys 1 to 6 elsewhere, so I still need to check that 7 is free. Day_Start will use this text only when the failure is EACCES, the file is not read-only and it may not be read. Every other failure keeps File_Failure_Reason. The Czech strings must come out correctly in CP1250, so the source encoding needs a check. A test should pin down that Read_Newer_Text falls back to the built-in text when the key is missing, and that the placeholders keep their order in both languages.